Choosing whether an ARM word gets a decoded record form currently relies on checks that restate the decoder's bit patterns, or compare handler pointers against the decode tables, instead of asking the decoder what it decided. The two can disagree: a word the decoder treats as undefined or as a miscellaneous instruction could still be given a data-processing or transfer record, and any future decoder change would have to be copied by hand. Which family a word belongs to should be decided once, by the decoder, so that record forms always match the handler the table would run.

Today record_form classifies a word in four separate ways. is_data_processing looks up the handler in arm_table and compares it with data_processing_reg[hi] or data_processing_imm[hi - 0x20]. is_word_transfer restates the ranges for hi, including the 011-with-bit-4-set undefined carve-out. is_halfword_transfer accepts any hi below 0x20 with lo of 0xB, 0xD or 0xF. Branches are a bare range test on hi from 0xA0 up to 0xC0. Only the first consults anything decode produced, and it does so through pointer equality.

Each of these is a second copy of logic that decode already holds. Pointer equality is fragile: many encodings share a handler such as arm_unhandled, so if a data-processing table slot holds the same handler that decode_miscellaneous or decode_multiply_space returns for some word, that word probably passes as data processing. The halfword check ignores whatever decode_multiply_space does before it reaches the halfword_transfers lookup, so a word that path rejects could still get a halfword record. And the word-transfer check has to repeat the undefined-space rule exactly. Any edit to decode silently leaves these behind.

The fix I want is for decode to state the family along with the handler and facts. I'll give ArmEncoding a family field defaulting to none, set it only at the five points where decode actually returns a data-processing, word-transfer, halfword-transfer or branch handler, and store it per index in a 4096-entry array filled in the same loop as arm_table and arm_facts. record_form then switches on that entry. I considered folding the family into arm_facts, but those bits describe what an instruction does and are probably read elsewhere; a separate byte array keeps the concerns apart at small cost. Keeping handler comparisons and just patching the edge cases would leave the duplication that caused the problem. Choosing the form within a family stays with data_processing_record, word_transfer_record and halfword_transfer_record, of which the transfer ones still take hi and the halfword one lo as well, so record_form still extracts them.

Ordering matters. reset_arm_decoded fills every slot with the record of word 0, which probably goes through record_form, so the family array must be populated before that call; filling it inside the build loop, which ends before reset_arm_decoded, guarantees that. The array has static storage, so before any build it reads as zero, which is the none value, and record_form would return null rather than a wrong form. MSR with an immediate, LDM/STM, coprocessor space and SWI keep the default and stay on their table handlers, as they do now. UNDEFINED also takes the default, so undefined words never get a record.

Once record_form no longer calls them, is_data_processing, is_word_transfer and is_halfword_transfer have no callers and can go. The branch case keeps its sign-extended offset computation and the choice between arm_bl_record and arm_b_record by bit 4, just moved under the switch. Nothing outside this file needs to change for the classification itself, though the comment on reset_arm_decoded elsewhere is worth making clearer about why every slot is prefilled.

A test should walk all 4096 table indices and check that a record form appears exactly where decode names one of the four families, and that words decoded as undefined, miscellaneous, MSR, block transfers or SWI get none. It should also pin the branch offset for both forward and backward targets, and that B and BL pick their own record.